The text helpers (word splitting, IPv4 and MAC parsing, MAC and hex formatting, notification parsing) live under the WLAN simulator. Yet the real host daemon, its tests and the client tool all use them, so production code depends on the simulator tree. The helpers should live in a shared service location and be reached from there by every user, including the command-handler fuzz target.

Right now the fuzz target includes the simulator's Text.h. It calls pondwick::sim::SplitWords to break each ARP listing line and the incoming request into words. It calls pondwick::sim::IsIpv4 and pondwick::sim::ParseMac to confirm that each ARP line holds an address and a MAC. The hostd sources (the neighbour parsing, the interface MAC lookup, the request handling and the sharing reply) and the hostd-client tool reach into the same sim namespace. That coupling is the problem: the daemon should not need the simulator to parse a MAC. I am moving the header to service/Text.h and the functions into pondwick::service. I am not leaving a forwarding header in sim/wlan, because that would keep the old path alive and hide any includes I miss.

In this file the change is mechanical. The include moves into alphabetical order ahead of the sim headers, and the four call sites switch namespace. The checks stay the same: each ARP line must end in a newline and split into exactly three words, and the STATUS branch still fires only for an OK reply to the single word STATUS. The fuzzer needs no new assertions. It only has to build and link against the new location. What the build should prove is that no caller still includes the old path. I still need to confirm that the build targets give the fuzzer and hostd the service library instead of the simulator's.